The fixed-point report reads poorly. Curves of fixed points print as raw ASCII like "x^2 + y^2 - 1", while the rest of the report uses readable math such as "x²". Directions at infinity are hard-coded to "x" and "y" even when the system uses other variable names. When the analysis is cut short, the message wraps an internal phrase in "Calcul interrompu (…)" instead of saying plainly why, for example that the time limit was exceeded. It also does not say whether the curves were certified. The report should use the user's names, pretty-print curves, and give an honest, readable account of what was and was not certified.

Today each curve of fixed points is stored as one string. It comes from printing the internal integer polynomial of the rational polynomial with FLINT's pretty printer, then inserting spaces around signs in a small loop. That string is used as both the machine form and the text the user reads. It cannot give superscripts, and it does not use the shared polynomial printer. So I want each curve to carry two forms: a canonical one for JSON and tests, and a report one for the report. I will divide the factor by its content with `fmpq_mpoly_content` and `fmpq_mpoly_scalar_div_fmpq`, which makes it integer and primitive, and then hand it to `ToCanonical` and `ToReport` from the poly print header. I would rather reuse that printer than extend the hand-rolled spacing loop, because the rest of the report already goes through it and the two would drift apart. Sorting moves to the json field, so the order stays deterministic and matches what the known-system tests compare.

At infinity, the direction texts spell out "y = 0 (axe des x)", "y = m*x …" and "x = 0 (axe des y)" literally. The context already knows its variable names, so I will take names()[0] and names()[1] and build every one of these strings from them. The slope text and its formatting stay the same; only the variable letters change.

The interruption notice is the larger problem. `deadline.Check(...)` used to throw with a French label describing where it stopped. That label then appeared inside "Calcul interrompu (…)", which tells the user about our internals rather than the cause. The deadline now comes from a shared tool header with `check()` and `expired()`. So in the catch I can ask whether time actually ran out and, if so, print a fixed sentence saying the allowed 10 seconds were exceeded. Any other `LimitExceeded` is shown as its own message. The messages here and in the solver become clause endings that read after "Les points fixes isolés n'ont pas été certifiés : ", for example the precision limit of 65536 bits. The "10 secondes" wording has to match the budget the caller really sets, so I still need to check that.

The second line of the notice depends on how far we got. If the gcd factorisation and the real-point tests on the curves finished, the curves are certified along with the points at infinity. If not, the curves are unknown. A `curvesDone` flag, set right after the curve block and before the isolated-point search, tells the two cases apart. Infinity is analysed before the try block, so it is always reported as certified.

Separately, when the local classifier settles an undetermined point, I will record that in a `natureSource` field. The report can then print the bare nature and put the classifier's explanation on its own line instead of inside parentheses. That requires the new enum in the header and a branch in `DovraReport`, which prints `c.text` for curves.

Tests should check several things. A circle factor is reported as "x² + y² - 1 = 0". The timeout on "y", "-x+x^2" gives exactly the two new lines with the curves marked certified. The hamiltonian centre prints "nature : centre" followed by "hamiltonien" on the next line. The known-system comparisons use the json form. Calls that built deadlines with `Deadline::After` and `Deadline::Never` need to use the new constructor.